The list dialogs for named rows (Food Groups, Recipe Types, Cuisines, and the two Advanced Search Lists) should all stack their Create, Delete and Edit buttons the same way, top to bottom. Today there is no check that they agree, so one of them can drift into a different order and surprise people who move between lists. I want one consistent order, and I want it guarded against regression.

Each of these lists is a TFormListDialog child of the main window. The ones that can be edited carry row buttons named BtnCreate, BtnDelete and BtnEdit. The Select User list is only for choosing a row and has no BtnCreate. Whether every editable list really places these buttons top to bottom as Create, Delete, Edit needs a look at each dialog's construction. Any dialog that builds its layout differently has to be brought into line, probably in Listdialog or wherever the button column is assembled. Nothing currently enforces a common order, so each dialog is free to differ.

The regression test takes the started program and finds every TFormListDialog under mainWindow(). It skips any dialog without BtnCreate, since those are choose-only lists. For each remaining dialog it asserts that all three buttons exist and that their y() values strictly increase in the order Create, Delete, Edit. Every message carries dialogTitle() so a failure names the culprit. I compare y() rather than layout indices because y() reflects what the user actually sees. However, that depends on layout geometry having been computed, and whether it is computed for dialogs that are not yet shown needs checking. The test also sorts the collected titles and expects exactly two "Advanced Search List" entries plus Cuisines, Food Groups and Recipe Types. That way a list that silently disappears, or loses its buttons, fails the test instead of being skipped. Finally, dialogTitle() has to be accessible from the test, so I need to confirm it is public.